When an Outlook message is read, the header lines show too little. The From line often has the sender's name only. Messages from Exchange carry an internal directory path rather than an Internet address, so no address is shown. To and Cc show the display names Outlook stores, with no addresses at all. A search for someone's address therefore misses messages they sent or received. The sender and each To and Cc recipient should show as "Name <address>" wherever a real address exists. Blind copies should stay hidden, and names holding commas or similar characters should stay unambiguous.

Today extract_msg takes the sender name from kSenderName and appends kSenderEmail only when that value contains an '@' and differs from the name. On Exchange mail, kSenderEmail usually holds a legacy path starting with '/', so the check fails and only the name remains. The Internet address sits in other properties: the sender SMTP address, or the sent-representing ones when the mail went out on someone's behalf. To and Cc come straight from kDisplayTo and kDisplayCc, which by design hold names only. The addresses live in the per-recipient storages, the children named "__recip_version1.0_…", which the code never opens.

For the sender, I try a fixed order of properties: sender SMTP, sender email, sent-representing SMTP, then sent-representing email. The first value containing '@' that does not start with '/' wins. If the sender name is empty, I fall back to kSentRepresentingName. The same address test serves recipients, with the recipient SMTP address tried before the plain email address. An empty value fails the '@' test before front() is read, so that check stays sound.

Recipient type is a fixed-size 32-bit property, so I need the property-stream parser that submit_time already has inline. I'll lift it into a general lookup that takes the full tag and the header length. The root stream's entries start after 32 bytes, while recipient storages use an 8-byte header. Passing the header in lets submit_time shrink to the FILETIME conversion, with the same output as now. I take the low 32 bits of the value. Type 1 goes to To and 2 to Cc, and anything else, including Bcc, is dropped, since a received message would not show it. A missing type defaults to To, which seems the kinder guess.

Formatting goes in one helper used for both sender and recipients. If the address is empty or equal to the name, I show the name alone; if the name is empty, the address alone; otherwise "Name <address>". Names containing any of , ; < > @ or " get quoted, with " and \ escaped. Without that, "Berg, Anna <a@x>" would read as two addresses in a comma-joined list.

On fallback, if no recipient storage yields any text, I keep the old display-list values, so messages without recipient storages lose nothing. Once a storage does yield text, the storages win even when To and Cc come out empty, for example when only Bcc recipients exist. That matches hiding blind copies. Recipient strings are capped at 4096 bytes each, because they are short fields. Iterating children needs gsf_infile_num_children and gsf_infile_child_by_index, with InputPtr owning each child, and a GSF_IS_INFILE check to skip streams. I also need to include <initializer_list> for the id lists.

Tests should pin down several cases. An Exchange-style sender with a '/'-path email and a separate SMTP address shows as "Name <smtp>". An empty sender name is filled from sent-representing. To and Cc recipients appear with their addresses, and a Bcc recipient is absent. A name with a comma is quoted. A message with no recipient storages still shows the display lists. The date line must stay unchanged. How the existing tests build .msg compound files still needs a look; a small fixture writer with recipient storages may be required.